When a scenario is bound in the TOV form, ClearSteps blanks or resets the estimator labels, the assigned-species label and the data-source labels right away. The load that follows then sets them again, and some boxes get coloured twice: first with the look of a new scenario, then with the stored row's data source. The labels flicker and the work is repeated. Each label and box should be set once, to its final text and colour, when the binding ends.

Today ClearSteps calls setText on each LblEstimator entry right away, giving "Estimated" or, for TabSoil, nothing. It clears LblAssignedSpecies and every LbLDataSource label the same way. Text boxes are already deferred through EmptyLater, which records them in unshown_ so that EmptyUnshownBoxes empties only those the binding did not fill. Labels skip this mechanism, so they blank and then get filled again. The simplest fix is to run labels through the same deferral. A label's default is not always empty ("Estimated"), so the deferred entry has to carry a text. I use ShowLater for the estimator labels and EmptyLater for the others.

Colours have the same double-setting problem. In BindScenario I set coloursLater_ at the start, and in the Done guard I flush with ShowBindingColours after EmptyUnshownBoxes. That way each box takes only its last colour, even if the binding exits early. Loaders that set label text directly have to mark the label as shown, or the later flush will overwrite it. ShowDataQuality also needs a look. Tests should check that a label filled during binding keeps its text and that TabSoil's estimator ends empty. They should also check that a box coloured twice ends with the second colour.